Unpacking the bundled JRE reads the tar and writes each file to disk in one sequence, so a slow or stalled disk holds up reading as well. Reading and writing should overlap, but only a bounded amount of unwritten data may wait in memory. A write failure must still end the whole untar with exactly one write error, the same media message and nothing written after it. A cancel must never leave the reader waiting for room that will not come. Tests need to show both failure paths, including a Windows-style disk-full error.

As far as I can tell, the JRE untar reads an entry and writes it before reading the next one. The existing tests cover the visible contract. A cancel stops after the entry in hand and logs neither "untaring JRE was successful" nor either error line. A write failure, as in AFullDiskIsAWriteFailure, becomes a failure with message id 20018 shown in the MediaBox. I want the writes on their own thread behind a queue, so reading from the media and writing to the target no longer wait on each other. Those outcomes must not change.

A queue brings two hazards that the inline loop never had. If it has no bound, a fast reader and a slow disk can pull a large part of the archive into memory, so the queue gets a fixed limit, UNTAR_QUEUE_STEPS. A producer blocked on a full queue must then be woken by anything that makes its wait pointless: a cancel, or a failure on the writer's thread. If it is not, the untar hangs. I also need one failure path. When the writer fails, it records the failure, stops, and drops what is queued. The reading side sees a failed push and returns that failure. It should not add its own "Could not untar" line or a "sizes don't match" complaint.

The tests have to control the writer's WriteFile. The /dev/full trick works only on Wine, and only when that device can be opened, so it cannot produce the Windows ERROR_DISK_FULL (112). It also cannot hold a write open. A replaceable function pointer, untarWriteFileSeam, reset to WriteFile by a small RAII guard, lets one test fail a chosen write and another block until it says so. I prefer this to mocking at a higher level because the real file handling stays in play. The cost is a global, and the guard keeps that global from leaking into other tests.

The first test builds 60 entries of 100000 bytes each and fails the third WriteFile call. I expect that write to belong to f02. The test pins down several things. f01 is complete and correct. f03 and f59 were never created. Exactly one log line starts with "ERROR: Could not", and it is "Could not write <f02>: error 112". "untaring JRE was unsuccessful" is logged. The sizes check never runs. The entry count is large compared with the queue so that the reader is still producing when the failure lands. If each entry ever took more than one write call, the failing write would fall elsewhere, so the step size is worth checking.

The second test drives the writer directly. A Progress that always reports cancelled is used, and a held WriteFile signals one event and then waits on another. It pushes one file and waits until the writer has taken it. It then pushes until push returns false and expects exactly UNTAR_QUEUE_STEPS accepted. That proves the bound holds and that the cancel ends the blocked wait instead of letting an extra item through. After releasing the write and calling abandon, failed() should be false, because a cancel is not a failure. f0 should hold its ten bytes and f1 should not exist, leaving one file in the target.

The untar loop itself also has to change. It needs to push steps instead of writing, stop when a push fails, and pick up the writer's failure as its own. The end-of-archive and cancel paths need to join the writer before logging any outcome. CancelledUntarStopsAfterTheEntryInHand probably still passes, but it needs rerunning against the threaded path.